Summarising a photo library with thousands of photographs is slow. The summary builds sets of owned strings for removed and live ids, copies every key and value out of each attribute map before looking at it, and reads labels key by key. The summary and the full library read should cost far less time and memory on large libraries. The counts must not change: photo count, favourites, timed and located photographs, months and labels, and the first photographs in order. That includes removed photographs, ids held only by the core map, and concurrent favourite values.

Today `summarize` gathers the removed ids into an `unordered_set<std::string>` from `doc.entries`. It then calls `ordered_ids`, which builds its own `unordered_set<std::string>` and a vector of owned ids. After that it filters into a third vector and finally builds an `unordered_set<string_view>` of live ids. Each attribute map (favourites, times, locations, label indexes) is first copied out whole through `doc.entries` and only then filtered. `read_labels` calls `doc.keys` and then `doc.get_all` once per key. So a library with thousands of ids pays for several hash sets full of separately allocated strings, a materialised copy of each map, and a lookup per label. A membership test chases node chains all over the heap.

I'll replace `ordered_ids` with a small class that keeps the ids in the same order. That order is the order list first, then unlisted keys of the given maps in byte order, once each. Every id's text goes into one buffer, and the table is a single power-of-two array with linear probing, kept at most half full. A test then touches the slot array and the text buffer and nothing else. Rather than build a separate removed set, I let the table `forget` an id. A forgotten slot keeps its place so that probing past it still works, and `contains` answers false for it. Photographs that fail `read_photo` while filling `first_photos` are forgotten too. That keeps them out of the attribute counts exactly as the old `ids` vector did. The photo count becomes a running increment.

For the maps, I'll use `for_each_entry`, which hands each key as a `string_view` with its values as a span, the winner last. Removal marks, times, locations and label-index records read `values.back()` and guard against an empty span. For favourites, the old code tried the winning value, then fell back to scanning all values at the key. Running the first-boolean rule over the span in reverse gives the same result, winner first, in one step. That is why `favorite_of` becomes a template (and needs `template get<bool>()`). Spending the live test after the cheap favourite check is fine because both must hold. `read_photo`, `read_analysis`, `legacy_entry`, `removed` and `read_album` take `string_view`, so the views from the table pass straight through. `read_album` builds its own `std::string` for the album's id.

The views from `ids()` point into the table's buffer, so the table has to outlive every loop over them. I keep it in a named local each time. Error handling shifts slightly. `summarize` now propagates a failed walk. `read_library` returns an empty library or no albums when the id walk fails, where before failed reads were skipped silently. In `read_labels`, a map only counts as seen when its walk succeeds, so a failed walk falls back to the legacy labels. The ids' lengths are stored as 32-bit, which is ample for keys.

The same one-walk pattern probably suits other key scans. The id-generator seeding is one example, and it should propagate a failed walk as well. Callers of the changed signatures still need a look to confirm they compile against `string_view`.

A test should build a library and compare `summarize` against reading every photograph. It needs a removed photo whose attribute entries remain, and an id held by the core map but absent from the order list, which must come last. It also needs attribute entries for an id the library does not hold, and concurrent favourite values: true against false, and true beside a non-boolean. With all of that in place, the counts, the months and the first photographs must match the full read.